Compiling several source files together as one translation unit (probably a unity/jumbo build) fails. Multiple files each define a file-local constant named `kDesign`, and an unqualified `test::` reference becomes ambiguous. These files should build that way with no change in behaviour.

Right now this inspector test keeps its built-in form text in an anonymous-namespace `kDesign`, and its `TsForm` subclass returns it from `builtInDesign()`. The form-look test also defines a `kDesign`. The design form defines one too, as a `QString` holding the section and folder name "Design". An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, these become redefinitions of the same name, and their types even differ. For the same reason, the unqualified `test::readAll` in the metadata test probably finds more than one `test` namespace, so I qualify it as `vamo::test::readAll`.

I rename each constant to say what it holds, rather than wrapping the files in named namespaces or taking them out of the merged build. Here that name is `kInspectorDesign`, used only by `builtInDesign()`. The form-look test gets `kLookDesign`, and the design form gets `kDesignSection`. The string contents stay the same, so the forms load exactly what they did before. I still need to search the tree for any remaining `kDesign` or unqualified `test::` uses. The existing tests should pass unchanged, and the merged build should compile.